When the command line reads a code argument, it can leave out surrounding text, convert an ISBN-10, or read digits that could also be another code. It does all this silently. The window and the labels dialog say what was made of such text. The command line should report the same, so users can check the code that was actually produced. Its messages should also use the same translations as the window.

In the command-line loop over arguments, a reading that fails is reported through error with g.where and the message, marked wrong, and skipped. A reading that succeeds goes straight to symbol::make, even when reading.message holds a note. Examples are text left out of the code, an ISBN-10 turned into its EAN-13, or 12 digits made into an EAN-13 that are also a whole UPC-A number. I want to report any non-empty message on success the same way, through error to stderr, and still make the code. The run should not be counted as wrong, because the symbol is still produced. Since these messages are the window's own wording, translations::install() probably belongs right after the application name and version are set in run, as in TApplication::Initialize.

The test should pin one line per noted argument, in argument order. It should also check that the output files are still written and the exit status stays 0.